The row-twin test file builds its list of row variants with a helper named just `variants`. That generic name does not follow the family naming the twin tests describe for their variant lists, and it could be confused with other variant lists the tests now also cover. Give the helper a clearly row-specific name.

The template helper `variants(plain, fast, opacity, reads_own_writes)` always starts the list with the "plain" row. It returns only that entry when opacity is outside 1 to 255 or when the walk reads its own writes. Otherwise it appends one twin for each entry from `vector_sets()`. Its only caller I see is `check_rows`, which passes the list to `expect_twins`. The shared header comment is being reworked: it now describes the *_variants() and *_sets() functions as the way a vector set joins a family, and it adds a frames mode. A bare `variants` fits that convention poorly and could be mistaken for something about frames, and it is probably more likely to collide with another name in the same test build.

I am renaming it to `row_variants` and updating the call in `check_rows`. The signature and body stay the same, so behaviour does not change. I am not making it non-template or moving it, since that would widen the change for no gain. I still need to grep the other twins_*.cc files for any other callers of `variants`. The existing row checks should pass unchanged. A clean build is the main test, since it confirms no name clash remains.